Reading a document does extra work for every value and key: where each one's separator and first byte fall is worked out up front, even though only a refusal ever uses those positions. Reading should skip that cost while reporting refusals at exactly the same positions.

Today `RecordReader` reads `place.start` and `place.separator` as plain fields of `Place`. It uses `start` for the "trailing characters" refusal and `separator` for the refusal of a second member in an identity object ("Missing '}' after the only member of an identity object."). Filling those fields means scanning past white space and any comma for every value and key, although most documents never get refused. I am making `Place` keep only `at`, the input and `previous_end`, and work out `separator()` and `start()` on request. That keeps the scan off the normal path without changing what a refusal reports. Caching the fields more cleverly would still cost work on every event, so doing it lazily is the simpler choice.

In this file, only those two call sites change to the accessors. Other readers of these `Place` fields probably need the same update, and I still need to check that. The input a `Place` holds must still be valid when a refusal asks for these positions. That matters for the second, defused reading that now happens only after a refusal of a huge number, so I need to check which copy `Place` points into there. Tests should pin down both offsets: "trailing characters" at the first byte past white space and any comma after the value, and the identity-object refusal at its comma.